Opening the pipe reference database only checks that the path is a file. If the path points to a FIFO, the open blocks. If it points to a huge file, SQLite maps it. Either way the program hangs or runs badly. Opening should refuse anything that is not a regular file of bounded size, and say why in a clear message.

Right now TPipeTable::Open checks only QFileInfo(path).isFile() and fails with "文件不存在". Then it hands the path to a QSQLITE connection. isFile() probably follows links and treats a named pipe or device oddly. Even when it doesn't, SQLite will block reading a FIFO and will map an enormous file without complaint. Other readers are moving to the shared helpers in units/TextFiles.h, so I'll use StateOfFile with kMaxDataFileBytes here too and drop the QFileInfo include. That beats another ad-hoc stat check and keeps the limit the same as the help window's bounded read.

I'll switch over all four states and give each failing one its own DbFail message: missing, not a regular file (folder, pipe or device), and too large with the 64 MB cap named. Only Regular falls through. DbFail must be noreturn, or the cases fall through silently; that still needs a look. Tests should cover a missing path, a directory, a FIFO on Unix and an oversized file, and each should raise the matching message without blocking.